Printing the film catalogue or the loan history only looks right on A4 portrait. On A5, Letter, Legal or in landscape, the title can be wider than the page, the last column can run past the right edge, and rows can start below the bottom. Page and row counts then stop matching the footer. Left or top margins typed too large also push text off the page, with no warning. Every paper and orientation should keep each drawing inside the printable area and print every row exactly once. A4 portrait must keep 73 rows on page 1 and 79 on later pages. Margins that do not fit should be brought back to the largest that fits, with a warning, both when printing and as they are typed in the window.

Of the page's size, today `mettreEnPage` asks the measurements only for `largeurImprimable`. Everything vertical is fixed for A4 portrait: `BasDePage` is 270 mm, and the capacities are 73 rows on page one and 79 after, or 67 and 73 for the history type. The title is always drawn at 14 points and centred, whatever its width. The origin comes from `gauche = 20 - margeGauche` and `y0 = 15 - margeHaut`. So a left margin above 20 makes `gauche` negative, and a top margin above 12 puts the title's frame, which starts 3 mm above `y0`, above the page. Nothing checks either case.

The layout has to take the page height into account, through `hauteurImprimable`, and decide the row count from it. A4 portrait must still come out at 73 then 79, so existing prints do not move. For the title, I would rather print it smaller than cut it. I will shrink its point size until it fits the width less some room for the frame and shadow. On a narrower paper I will close the columns up, so that the widest text of the last column ends on the page. Dropping columns is not acceptable, because they are what the user chose to print. Margins get clamped to the largest value that fits: 20 on the left and 12 on top. Each clamp shows the warning "La marge … est ramenée à … mm : le texte sortirait de la page !!!". With a top margin of 30, the title then lands at y 3 and the next text at 23.

The window needs the same rule as the user types. If an edit pushes a margin box past its ceiling, I keep the last value that fitted, show the refusal message, and put that value back. The message and the reset must wait until the edit event is over, because the box still shows the typed text at that moment. A queued call is how I will do that. Text set by the program must still update the remembered value without triggering a warning.

The drawing origin must really be the corner of the printable area. I will set the printer's own minimum margins on a real device and 10 mm on a PDF each time the printer is set. Then the printable width and height the layout reads match what the paper can take.

The main test walks through A4, A5, Letter and Legal in both orientations. For each it lays out a plain catalogue, a catalogue with a long buyer name (which makes a wide title), and a history, each with 300 rows. Texts are measured with the real metrics, capped by `largeurMax`. Every drawing except page breaks and pen changes has to lie within zero and the printable width and height. The number of pages seen must equal `m.pages`. The rows, found by their "Film " or "Emprunteur " prefix, must total 300 and end with the last one. Every page needs a footer, and the last must read "Page n° N/N". On A4 portrait the catalogue must give 73 and 79. The test changes the shared printer's paper, so it skips when a real printer is installed and restores the page layout at the end.

Two more checks go into the existing tests. The print confirmation test expects both clamp warnings, then a successful print with the first two texts at y 3 and 23. The window test selects the top margin, types "13", and expects the refusal message, with both the box and the saved value left at "1".